The main window has no working Start/Stop/Restart on the system page. Starting the system should reload the settings, run the import timer and open the print listener, and printing should go through the report engine. Tests need to reach the system switch, the import worker and the print service, and to supply their own waybill printer instead of the real report engine.

Today TForm4 builds only its core, dialogs and import timer, and it exposes only Core(). The system page's buttons and status label have nothing behind them. The print service's connection threads also have no way to run a print job on the GUI thread. I want the window to own a report printer, the printing helper, the import worker, a main-thread runner and the print service, plus the system switch tying them together. I am adding an optional TReportPrinter* to the constructor, falling back to the engine, the same way dialogs already does, so tests can swap in a fake without a real printer. The header only needs forward declarations, and accessors System(), Worker() and PrintService() so tests can drive them.

The main-thread runner must call the job directly when it is already on the GUI thread. A blocking queued call from that thread would deadlock. The members in Ui depend on each other, so their declaration order is their construction order: report before printing, printing before worker and service, service before system. Tests should check that the given report printer is the one used. They should also check the status text and button states after start, stop (refused by answering No) and restart.